The four "Widok" check boxes in the main menu ("kreski prędkości", "duży widok", the "nieokreślona" label, "druk na białym tle") have only their short captions. A teacher cannot tell what ticking one does or which simulation it affects without trying every topic. Each box should explain itself when hovered. The explanation should say what the box changes and where: the topics by their menu names, or the "Drukuj" button for white paper. It must read correctly in every language the program offers.

Today the classroom builder creates each view check box through AddChoice, passing only a caption, a checked state and a place. The box gets no tooltip, so all it tells the user is a few words. These options act on specific screens. VelocityLines draws lines only in the pressure simulation. LargeView enlarges small particles and thickens the free-path track in diffusion, free path and walls. LabelUndetermined only matters when a heat-transport temperature leaves the thermometer scale. WhitePaper only affects the print button, and diffusion without a chart and free path always print on white anyway. None of that is visible now.

I will add one translatable hint string per box next to the captions, inside the same "kinetra" translation context, so lupdate picks them up like the rest. AddChoice gains a hint parameter and sets it as the tooltip. A tooltip fits better than a help page or longer captions, because the group box is only 249 pixels wide. Each hint names the topics by the same quoted wording as the menu buttons ("Ciśnienie", "Dyfuzja", "Droga swobodna", "Zderzenia ze ściankami naczynia", "Transport ciepła") and the button "Drukuj". The English translations then have to use exactly the same translated menu titles, and that still needs checking in the translation files.

A test should loop over English and Polish. For each box it should check that the tooltip is clearly longer than the caption, and that it contains the translated name of every topic it affects, or "Drukuj" for WhitePaper. That catches a hint drifting from a renamed menu button or a translation that paraphrases the topic name.